The analytics facade can start the engine but does little else. Calls made before start have nowhere to wait and are lost. The safelisted-events start option ("safelisted_events") is ignored. Internal events from the engine's parts are dropped. A configuration object's enable/disable notification has no effect. The app delegate hook and the optional QRL manager are never set up. Collection, session and user-property calls are missing.

Wanted: calls made before start are held and run after the engine is initialised, in call order. These start-time features work. The public surface covers collection, sessions, user properties and events.

Right now this file keeps a private Facade struct in an anonymous namespace. It holds a load mutex and timestamp, a state mutex, and the started, collectionDeactivated and analyticsEnabled flags. startWithAppID checks for the old framework, the Zarnholt class and the service plist, sets the log tag, and guards the once-only start. It posts the will-start notification and stores the start consent. It then dispatches one block to the serial queue. That block always initialises the engine with std::nullopt for the safelist and records whether the engine was enabled. logInternalEventWithOrigin is an empty stub. Every other call can only go to the serial queue, and that queue runs even before start, so a call made too early finds no engine.

I am splitting the facade into several sources: events, user properties and collection. So the state has to be shared. I'll move it into a header-declared state object reached through an accessor, and add a monitor accessor. I'll also add a helper that fetches the engine or logs "Analytics is not running. Call dropped." The state object is still allocated once and never destroyed, for the same reason as before: the serial queue may still run while the program ends. analyticsEnabled moves to the collection file and reads the shared flag.

To hold early calls, I'll add an operation queue that is created suspended. A queued operation only hands its block to the serial queue, so ordering still comes from the serial queue. The start dispatches the engine block first and only then unsuspends the operation queue, so every held call lands behind initialisation. I prefer this to teaching the serial queue to wait, because some calls are meant to run before start. The old-framework branch must also release the queue. Otherwise held calls would sit forever, and no start can succeed in that process, so each one should find no engine and drop with its log line. The deferral branches simply return and do not release it. For callers that need their work handed over before later calls, the wait variant, unless the queue is suspended, blocks until the queue drains. It then suspends the queue for half a second and resumes it only if the queue is still the current one.

The start also gains a few things. It parses the safelist, checking each name with the internal-event-name validator and logging a failed check. If the swizzler allows it and collection isn't deactivated, it installs the app delegate proxy once on the main queue. It runs the QRL manager's initialiser if that class exists. If a configuration is passed, it observes that configuration's setEnabled notification. The observer block captures the configuration, so its address can't be reused by another sender while the observer lives. A re-registration removes the previous token first. handleSetEnabled accepts only a number under the notification's key. For anything else it logs "Received setEnabled notification without NSNumber". load also registers the internal event logger so engine parts reach the event road.

resetForTests now has more to undo. It clears the interceptor, the URL listener and the listeners. It swaps in a fresh suspended operation queue, cancels the old one, and removes the configuration observer. The removal and cancellation run outside the mutex.

Tests should pin down several things. Calls queued before start run after the engine exists and in call order. In the old-framework case, held calls drop with the not-running log. An invalid safelist falls back to no safelist. A setEnabled notification from another sender is ignored, and a non-number value only logs. The proxy is not created when collection is deactivated. After resetForTests, pending operations do not run.